The wrapper test suites for the InterVideo, Vorlane deinterlace/snap, system, MainConcept codec and MPEG encoder filters each repeat their own check that a class is wrapped only while its vendor package is installed. They also carry incidental assertions, such as dynamic-pin flags, inside tests about something else. This makes the suites noisy and couples every vendor file to package-installation behaviour. The goal is for each wrapper suite to test only that wrapper's own behaviour: presets, settings, forwarding and validity.

In this file, GraphWrapsEachClassOnlyWhileItsPackageIsInstalled adds all six InterVideo classes to a CRootGraph. It then loads a configuration listing only the "vorlane" package and expects AddFilter to return nullptr for every CLSID in kAllClasses. The deinterlace/snap, system, MC codec and MPEG encoder suites each have their own version of the same idea, with a different package swapped in. So package gating is checked five times over, in five shapes. None of these suites is really about the package registry, so I drop those tests from every wrapper suite. kAllClasses exists only for the InterVideo gating test, so it goes too. The anonymous namespace stays, because it still holds the fixture helpers.

MultiplexerPresetsAreWrittenInTheirOrderAndReadBack also asserts mux->IsDyncPin(). That has nothing to do with writing and reading presets back, so I take the line out. The test then fails only when adding the multiplexer or preset round-tripping fails. The dynamic-pin assertions in the MC rows table and in the MPEG encoder test go with their tests. In the MC codec suite I also drop VideoEncoderModeNibbleTakesOnlyFourBits. It pins exact byte values at offset 0x32C rather than what the encoder forwards, which is what the surrounding forwarding tests cover.

Before removing all of this, I still need to check that package-gated AddFilter is tested somewhere that owns that behaviour. That includes the Uninstall path the system suite exercised. Otherwise gating would end up untested. The remaining tests in each file must still build and pass without these cases. The AddOf helper should still be in use, since the preset test calls it. In the MC codec file, the std::function use only served the rows table, so any include kept just for it probably needs a look.